The thinking line that the engine prints during search shows the node count, but long analysis sessions overflow it. An hour's analysis passes 2^31 nodes and a long one passes 2^32, so the count wraps or truncates. The thinking line should report the true count, e.g. 5000000000, so GUIs and users see correct search statistics.

The test helper `thinking` sets up the globals the thinking-line printer reads, including `nodes`. It always sets `nodes` to 4096, so no test covers large counts. In a long analysis the count exceeds 2^31. It probably overflows wherever the counter or the format path uses a 32-bit int, or where it goes through an `%d`-style conversion. So the node counter itself, and every place that prints or accumulates it, needs a look to make sure it is 64-bit and is formatted with a 64-bit specifier.

On the test side, I give `thinking` an extra `int64_t node_count` parameter with a default of 4096. That keeps the existing calls unchanged and lets one case pass 5000000000, which is above 2^32 and so also rules out an unsigned 32-bit fix. Analysis mode with a single move e2e4 and score 0 keeps the rest of the line predictable. The assertion pins the tail of the line, the node count followed by the move and its trailing space, " 5000000000 e2e4 \n".